Expressions evaluated many times, such as in plots or sweeps, still go through the interpreted walk on every call. They should run as native code after a few evaluations and give bit-identical results. The native code generator needs the same constant folding the walk's builder already does.

Right now ExactDouble and the constant folding logic sit in an anonymous namespace in the program builder. Fold is one function that takes an operator record and a map from cell addresses to known values. It switches once to fetch the second operand for the four binary operators, then switches again to compute sum, difference, product, quotient, negation, square, cube or fourth power. It refuses division by zero and any non-finite result. The new native code compiler has to fold exactly the way the walk does. Otherwise its results could differ from the plain walk in the last bit, and the fuzzer's memcmp check would catch that.

Copying the arithmetic into the code generator would let the two drift apart. So I am moving the arithmetic into FoldOperation, declared in this header and working on plain kinds and values. I am also exposing IsFoldableBinary, so callers know when a second operand is needed, and ExactDouble for narrowing literals. Both become noexcept. Fold becomes a thin wrapper that looks up the operands and calls FoldOperation. The edge cases to keep are the default case returning false for unknown kinds, y == 0 on quotient, and signed zero in ExactDouble. The fuzzer comparison over an X sweep, run against the plain walk, should pin down that the values, calcError and fault kinds all match.